Column fitting for the grid needs each caller to work out the cell and heading margins from the view's style, focus frame, grid line and header, and then pass in fonts and margins. TrafoWindow does this by hand, and any other table that fits its columns would have to copy the same arithmetic. I want a caller to get fitted column widths for a table view by giving only its cell texts and the view. The widths should come out exactly as they do now.

Today fittedColumnWidths takes the grid, a cell font, a cell margin, a heading font and a heading margin. TrafoWindow::fitColumns works those out itself. The cell margin is twice one more than the style's PM_FocusFrameHMargin, plus one pixel when the view shows its grid. The heading margin is twice PM_HeaderMargin measured on the horizontal header. The fonts are the table's font and the header's font. None of this belongs to the window. It only depends on the QTableView, so every caller would have to repeat it and could get it slightly wrong. I'll have the function take the view by const reference and read its style, header, showGrid and fonts itself. This keeps the formulas exactly as they are. Passing a QStyle and fonts separately would still leave callers gathering the pieces.

fitColumns then just passes *table_. It still needs the style for PM_ScrollBarExtent, so it calls table_->style() there instead of keeping the local it used to have. The grid file now needs the QHeaderView, QStyle and QTableView includes. A test should build a QTableView with and without the grid shown and check that the widths match the old formula. That pins down the one-pixel grid term and the case where the heading is wider than the cells.